A PCL printer on a raw queue cannot read what we send it for browser forms (HTML pages and DIVIR Oda forms). Printing one from the viewer sends a PDF, and Print All sends each browser form as its own PDF job and then the PCL pages as a separate job, so the stack comes out in the wrong order. A form can also print under the title of a form printed before it. I want one job per print, in tree order, that a PCL printer reads, with each form under its own title. foliotool's print and pcl commands should behave the same way.

Today a browser form reaches the printer as a PDF. The viewer's PrintPage sends a job that starts with "%PDF-" and carries the title and a "Page 1 of 1" footer. In a print run, the options take printSmartDoc = SmartDocRunPrinter(printerName, "4711"), which sends each HTML or DIVIR Oda form as a job of its own when the run reaches it. The PCL job closes the run. The tests pin this down: on the mixed set they expect three separate jobs (HTML, Oda, PCL), and the status reads "2 browser page(s) printed". A raw queue hands those PDF bytes straight to a PCL printer, which cannot read them. Other users' jobs can also land between ours, so the paper stack does not follow the tree.

The fix is to turn each browser form into sheets of raster PCL and place them inside the one PCL job, where the form stands in the tree. The run should take a callback that returns the form's sheets as images, not one that prints the form itself. That keeps RunPrint in charge of order, copies and paper. A callback that prints by itself can never place pages inside the job. Converting the PDF afterwards is also a poor option, because the PDF path already leaves browser forms out on purpose, and I keep it that way. The status text has to change to count every page and say how many the browser drew, e.g. "4 pages sent to folio-raw, 3 of them printed by the browser". The viewer's job should be named after the form, such as "Folioview-Loan Estimate", so the queue shows what it is.

The title problem probably comes from state left behind by an earlier load. The title of a DIVIR Oda seems to outlive the next LoadHTMLData, so a notice printed after the Loan Estimate takes its title. Clearing the title on each load, and working out the print title from the form's own content and page, should fix it. An XHTML page with a <title> prints under that title. XML with no view and plain text fall back to the page's heading. In the demo, the Loan Estimate should read "Loan Estimate" and the privacy notice its own longer heading, whichever order they print in.

Edge cases: a browser form that cannot be drawn (the Oda with no view throws) has to be named in leftOut, and the run must go on. Additional copies should reuse the sheets already drawn, not ask the browser again. Raster sheets go on letter paper, so a legal form after them has to select its paper again. The attachment in the demo is still "not printed". PDF runs still name the browser forms as left out.

Beyond the run itself, the viewer has to print through the same raster path. foliotool's print and pcl should produce identical bytes that include the sheets, and print should report "(N printed by the browser)". I also want foliotool render to accept a standalone .xml or .htm file, so the demo's forms can be checked as the viewer draws them.

The tests should check, for each job: that it begins with the PCL reset, contains no "%PDF", and that its sequence of page kinds follows the tree, with sheets where the browser forms stand. A short second wait should find no further job. The status text should match the new wording, and the CUPS job title should match the form. For foliotool, the job received by the queue should equal the file that pcl writes. The titles should be checked with a fixed clock so the date in the header is stable.